Every group of calculator windows builds its input and result fields with its own helpers: one set for scour, another for the bridge-opening forms, and more inside single forms. They have drifted apart in signatures and defaults. All forms should share one set of field builders, and each window should look and behave as it does today.

The cohesive abutment scour form gets `InputField` and `ResultField` from the scour-only header through `using scour::...` declarations. Its two results, Text5 and Text6 in Form30, rely on whatever font that helper applies by default, which is probably Song italic. The other modules repeat the same idea under different names. The opening forms have `opening::Input`/`Result`, Form35 has a local `Coefficient`, and Form2 has local `Input`/`Roughness`/`Result`. So the same field shape is written several times, with small differences in defaults.

I'm moving every caller to the shared builders, which means dropping the scour header include and the using declarations here. The shared `ResultField` is probably used without a font elsewhere, for example in Form45, so its default may not be Song italic. I pass `kSongItalic` explicitly so these two results keep their current look instead of counting on a default. The cohesive pier file and the opening forms need the same migration, and the old scour header probably goes away once nothing includes it. A test should check that Form30's Text5 and Text6 are still result fields with their Label5/Label6 captions and Song italic text font.